The status bar lays out its five panels at fixed pixel widths that were chosen for a small window font. With a typical, larger desktop font, the standing texts in the first and third panels ("Порт не выбран", "Лог не ведется") get cut off, and the operator sees something like "Порт не выб...", which tells them nothing. The panels should widen to fit those texts when the font is larger, keeping the same proportions between panels. Clicks and hit testing must still match where each panel is actually drawn.

Right now `kWidths` is used directly in three places. `sizeHint` sums it. `panelRect` adds up the widths of the earlier panels and gives the last panel whatever width is left. `panelAt` walks the running sum to find which panel holds a point. The widths are plain pixels that never look at `fontMetrics()`. With a bigger font, panel 0 (100 px) can no longer hold "Порт не выбран", and panel 2 can't hold "Лог не ведется". Panels 0 and 2 share the same nominal width, so whichever text is wider decides the size.

I'll route all three places through one `panelWidth(index)`. It measures both standing texts with `horizontalAdvance`, takes the larger, and adds a small allowance for the frame and text margins. If that still fits inside `kWidths[0]`, the panel keeps its nominal width, so a small font lays out exactly as before. If not, every panel is scaled by the same factor, needed over `kWidths[0]`, rounding up. I could widen only panels 0 and 2, but scaling them all keeps the proportions the bar was designed with, and the key and format panels probably grow with the font anyway. Because `panelAt` and `panelRect` both use the same function, what is drawn and what is clicked cannot drift apart. An index out of range returns 0.

For tests, the bar fixture needs a tiny font so the existing nominal-width expectations still hold. A new test sets a 24 px font and checks four things: each panel equals the rounded-up scaled width, the first and last pixel of each panel map back to it, panel 0 is at least the text width plus margins, and the first pixel past the panels maps to no panel. The main window click test currently hard-codes pixel positions, so it should press inside `panelRect` for each panel instead.